In TestQtTelnet::floods, a queued call is posted with the test object as its context, and the lambda captures the test's locals by reference. If the event has not been delivered when the function returns, it runs later against dead locals. That event must not outlive the test function.

Today, inside the message handler, the first batch triggers QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection). The lambda writes batchesSeenByAnEvent and reads batchSizes, both captured by reference from the stack of floods(). The context object is the test object, which lives across all test functions. So if the test finishes or fails before the event loop delivers that event, the lambda can still fire later, say during the next test's event processing, and touch destroyed stack memory.

The simplest fix is to give the call a context object that lives on the stack of floods() itself. I'll add a plain QObject poster next to the captured locals and use it as the invokeMethod context. When poster is destroyed at function exit, Qt discards its pending posted events, so the lambda can never run after the locals are gone. I declare it after the locals so it is destroyed before them, and before the connect. The terminal log writer test has the same pattern with this and gets the same fix.